Body resolution keeps its own private hash index for answering "which import does this file have under this alias", separate from the shared import-targets lookup that emission and the project walk use. Two copies of the same "first import of a file under an alias wins" rule can quietly drift apart, so a component could resolve to a sub-circuit in one phase and a different one, or none, in another. I want resolving unresolved component names into sub-circuit references to use the same shared lookup as the rest of the pipeline, with no change to which import is chosen.

Right now resolveBodies builds an AliasIndex, an unordered_map keyed by (importing file, alias) over the scan_imports import table, filled with try_emplace so the first record wins. For each component whose kind is an unresolved name, componentMatchesAlias looks it up. On a hit it calls storedAlias to turn that scan-table pointer into an index, and reads the alias from project.import_table at the same position. That detour exists because the scan table's alias views are not the ones the project owns. The shared ImportTargets answers the same question, but it only returns the target file id, not the record, so this file could not use it.

My plan is to extend ImportTargets with findImport, which returns the first matching record or nullptr, and to build it over project.import_table here. The record then already belongs to the project table, so record->alias can go straight into the UnresolvedRef and storedAlias is no longer needed on this path. I keep storedAlias for the implicit-builtin loop, which still works from scan records. I also remove the anonymous-namespace index and the unordered_map include. I could instead keep the local index and only share the hash, but that leaves two owners of the first-wins rule, which is the problem I want to fix.

The cost is that ImportTargets has to hold a view of the table rather than copying target ids out. Its constructor should take a span and store the index of the first record per key, and find should be rebuilt on top of that so both queries agree. That makes a lifetime rule explicit: project.import_table must be fully populated before the index is built here, and must not reallocate or move while the index is in use. storedAlias already indexes into project.import_table, so it is probably filled by this point, but I want to confirm that nothing later in resolveBodies appends to it. The other callers that pass a vector still need a look to make sure they convert cleanly to a span.

Tests should cover these cases:
- A file that imports the same alias twice resolves to the first record.
- The same alias imported by a different file does not match.
- A component name with no matching import stays unresolved.
- The alias stored in the resulting sub-circuit reference equals the project-owned alias string.
- ImportTargets::find still returns the same targets as before.